The main window should let the user open every work dialog: Entry, Processing, Results, titration parameters and link check. Today only some of these are wired up, so toolbar and menu commands like Entry stay disabled in a normal run. All of them should be enabled at startup. The "disabled until a dialog exists" behaviour should still be testable.

Right now the frame test for not-yet-existing dialogs calls Start() with defaults and expects Command::Entry disabled while TitrationParams and LinkCheck are enabled. That means the default startup registers only some dialog factories, so the state of a command depends on which factories the application happens to provide. Once every dialog is registered by default, that test can no longer use the default startup to show disabling. So I keep the disabling check, but pass Start a callback that registers an empty DialogFactories into the DialogHost. With that, Entry, Processing, Results, TitrationParams and LinkCheck should all be disabled, while FileNew and About remain enabled because they do not depend on dialogs.

I also add a separate test that runs the plain Start() and expects all five dialog commands enabled. This pins down that the program's default registration covers every dialog. Production code has to change as well. Start probably needs to accept a host-configuration hook, the default path has to register factories for Processing and Results, and the enablement logic has to track exactly which factories are registered.